The sensor diagnosis watches each stream's frame rate and gaps, and it reports through its own data-status channel. Nothing of what it knows reaches the standard ROS `/diagnostics` topic, so operators cannot see stream health in the usual tools. The wanted behaviour is an optional `ros_diagnostics` block in the threshold file. It has an `enabled` switch and a `period_ms` from 100 to 60000, and when it is on the node publishes per-stream figures and the latest data statuses. Each sensor also gets an optional `max_header_age_ms` that marks stale message headers as WARN. Config files without these keys keep working unchanged.

Today `SensorState` holds only what the verdicts need: the timestamp window, the recovery count, the current run and the last receive time. It keeps no running totals and does not remember the last verdict, so a diagnostics message could show nothing beyond the immediate state. `SensorThreshold` has no way to express how stale a header may be. To publish something useful I need counters: total frames, the number of times a stream went from normal to timeout, and the number of low-rate spells. I also need the latest header age and the last verdicts, stored as small codes (0 none, 1 normal, 2 abnormal). The frame-rate judgement can stay silent on a pass, so I also keep a `frame_rate_spoke` flag. That way a silent pass neither overwrites the last spoken verdict nor counts as a new spell.

I put all of this straight into `SensorState` rather than a parallel map. The state already lives under `data_mutex_`, keyed by topic, so the publisher can take a consistent snapshot in one locked section. `max_header_age_ms` is a `std::optional` because it is opt-in, and an empty value means no header check. The header age is optional too, since streams without a header, or before their first frame, have none.

The output's settings, its publisher and the latest data statuses go into a separate `kelvaron::RosDiagnostics`, held by `unique_ptr`. This keeps rclcpp and diagnostic_msgs types out of the header, in line with the other forward-declared kelvaron members. `applyRosDiagnostics` stores the block read from a loaded file and resets the pass count. `publishRosDiagnostics` runs on the timer thread after each pass. It publishes only when enough passes have elapsed for the period, rounding up and never less than one. It never holds `data_mutex_` while creating, releasing or publishing, so a slow middleware call cannot stall recording. Turning the output off drops the publisher, so nothing remains advertised.

Edge cases:
- A stream that has never read normal must not count a timeout.
- Repeated low verdicts must count as one spell.
- Disabling and then re-enabling must create a fresh publisher.

Tests should pin down the validation messages for the new block: an unknown key, a bad type, a missing `enabled`, a `period_ms` outside 100 to 60000, and a block that is not a map. They should also check that `max_header_age_ms` accepts 1 and rejects 0 and non-integers. Recording and the verdict notes elsewhere need to increment the counters, and config loading needs to call the new apply step.